Step 8 ("校验") has a button in the main program window, but clicking it does nothing. It should open a verification window beside the main window, not modal. Opening it again should bring the same window to the front with its run still as it was.

The header declares the controllers ProgramWindow owns: the board entry, the workflow and the coefficient controller. Each sits in a unique_ptr, in build order. Nothing is connected to the Command_verify button. The verification window needs the records and the last computation from the coefficient controller, and the DAC calibration from the workflow. So ProgramWindow, which owns both, is the natural owner. I'll forward-declare VerificationWindow and hold it in one more unique_ptr. A private openVerification builds it lazily on the first click and then calls open() every time. Keeping one instance, rather than building a fresh one per click, keeps an in-progress run intact.

The sources are lambdas, so the window reads current values when it needs them instead of a snapshot taken at creation. The destructor must reset verification_ before coefficients_ and workflow_, because those lambdas capture this and reach into them. An accessor returning the raw pointer, null before the first open, lets tests check lazy creation and that a second click reuses the same instance.